When the computer is asleep at the scheduled hour, the scheduled analysis run simply does not happen. The only remedy today is the opt-in catch-up, which runs it late. Users who leave the machine to sleep want an Options menu choice, off by default, that wakes the computer shortly before each scheduled window so the run happens on time. The machine should also stay awake while rovix.exe is working. The choice should be remembered across restarts in cvrtinit.txt, next to the catch-up choice. Older files must keep reading correctly.

RunController owns a RunScheduler, which computes the next window and emits runDue when it arrives, and a RunJournal, which records run ends. Nothing asks the system to wake up for a window, and nothing keeps the machine awake while an AnalysisRun is going. If the computer is asleep, the scheduler only learns of the window afterwards. The catch-up option can then make up the run, but late.

I want one small object to own everything about power, rather than spreading it through the controller. That object, RunPower, is created next to the scheduler and journal. The controller tells it the wake choice in SetWakeForRuns, which follows the early-return pattern of SetCatchUpMissedRuns and emits wakeForRunsChanged so the menu check stays in step. The scheduler already emits nextWindowChanged, so I connect that to pass scheduler_->NextWindow() to the power object. That way the wake timer follows schedule edits without the controller tracking windows itself. In Run I hand each AnalysisRun to power_->Watch before Make, so it can hold the machine awake until the run ends, even for nested runs waiting on a message box. Power failures, such as a timer that cannot be set, go out through the existing notice signal and never through a message box.

Elsewhere, the header needs the new accessor, signal and member, and MainWindow needs a checkable action. Settings need a line 13. Line 12 has so far been written only when catch-up is on. So when wake-up is on, line 12 must still be written, as 0 when catch-up is off, or line 13 would be misread. Tests should pin that files with only wake-up on, or both on, round-trip unchanged. A trailing "0" line for either choice should be dropped, and a non-1 line 13 should read as off.